When a host hands a processor a block with no channels that is longer than the block size it prepared for, the block is passed on whole and not split. The processor then runs its own internal buffers over more samples than they were sized for. Blocks without channels should be split into prepared-size chunks like any other block.

Right now forEachChunk passes the buffer through once in three cases: when maxSize is 0 or less, when the total fits, or when the buffer has no channels. The third exemption assumes an empty buffer means no work. That is wrong. A processor such as the delay or de-esser still advances its own lines, rotators and scratch buffers over every sample of the chunk it gets. So a long channel-less block can run them past their prepared size. The fix is to drop the channel check and let the usual split happen. An AudioBuffer with zero channels can probably still be sliced into zero-channel chunks, but I'll check that the chunk construction handles no channels without allocating.

The comment needs updating to say why empty buffers are split too. In the chunk test I'll make the channel count a case parameter. I'll add zero-channel cases: 1000 samples at a maxSize of 256 should give 256, 256, 256 and 232, and 100 samples should give a single 100. They should still allocate nothing, and the write-through checks must skip buffers without channels. Processor tests should feed a channel-less block longer than prepared and then confirm normal processing still works: finite output and a correct echo time.